The image checker must report an LF in the title even when the byte just before it is a code's parameter that happens to be 0x01 or 0x02. A title such as a code, a parameter of 0x01, then LF should be refused, but the checker may miss it. Separately, the checker now reports through the shared problem list with a file name, so the tests must follow that interface.

The rule is that a code byte, 0x01 or 0x02, takes the next byte as its parameter. That parameter is data, so it is never a code itself. My guess at the present fault is that the title scan looks at the byte before each LF, or re-reads a parameter of 0x01 or 0x02 as a new code. Either way the LF after it gets treated as a parameter and is not reported. I'll fix the scan so it walks code by code, skipping exactly one parameter and never re-reading it. That matches the header's new note that a parameter byte is not an LF. Checking only the byte before each LF is not enough, because that byte's role depends on everything earlier in the title.

In this test file, `check_image` now takes the image, a file name and a `Problems` to add to, instead of returning a vector. I'll drop the using-declaration and add a local wrapper that passes "i" and returns `problems.lines`, so the existing table stays as it is. The new cases cover both orders. One is code 0x02, parameter 0x01, then LF at offset 9. The other is code 0x01, parameter 0x02, then LF at offset 10. Each must give the "LF in the title" problem.